The cell-size constant in the map view header is being renamed so that its name says what it measures: the pixel width and height of a map cell. Ground-item placement needs to follow the new name, so it keeps building and each item stays centred in its cell.

MapView_SpawnGroundItems places each ground-item sprite at the centre of its cell. It computes the position as the cell size times the column or row, plus half the cell size, using MAP_CELL_SIZE. The header is being reworked. It now documents that both layers always hold columns x rows cells and forward-declares plat::DisplayDevice instead of including it. The old MAP_CELL_SIZE constant is replaced by MAP_CELL_PIXELS, with a comment saying it is the cell width and height in pixels. This file still uses the old name, so it would no longer compile.

The fix is a straight rename. The value stays 12, so positions do not change: for example cell (c, r) lands at (12c + 6, 12r + 6), which matches the header's description of a cell centre. I will keep the expression as it is rather than add a helper, because the header gives no shared cell-centre function. I still need to check every other use of MAP_CELL_SIZE in the project. A test should check that an item in cell (c, r) sits at that centre.